The generator stops at the first fault in an interface description. It reports only that one as "file:line: message", so fixing a description that has several wrong member counts takes one run per fault. The error should be able to carry several faults found in one pass. Each one should be reported as "file:line: error: message" so editors and build tools can jump straight to it.

Today DescriptionError holds a single line and uses the runtime_error message as its text. Every check throws on the first problem it meets. Checks such as the per-interface members= comparison could easily collect every mismatch before giving up, but the exception has nowhere to put them. I'll add a small Fault pair of line and message. The error will keep a vector of them, and the existing (line, message) constructor will delegate to it, so the many existing throw sites stay untouched. Line() and what() return the first fault, so callers that read only one keep working.

The vector must never be empty, because front() is read in the constructor. The constructor's comment states that rule, and the code that gathers faults should throw only when it has found some. The main program has to loop over Faults() and print each one with the "error:" tag. A test should pin down that two count mismatches both appear, in order, with their lines.